The headless runner's entry point has grown into one long function. It claims the working folder, builds the terminal view and the application, checks the connection settings, runs the command, tick and signal loop, and then turns a refused session into an exit status with a message on standard error. All of it sits in one body, so it is hard to read and to change safely. The application core is being split into smaller parts, and the headless runner should get the same treatment. Exit codes and messages must stay exactly as they are, and the file should include the standard headers it actually uses.

Right now `run_headless` does everything in order. It changes to the requested folder, claims it through `WorkingFolderClaim`, and sets up the `TerminalView`, the `SignalWatcher` and the clock. Then it constructs the `Application`, forces unattended mode and starts it up. If the settings report a connection problem, it prints that problem and returns 1. Otherwise it spins a loop until the window closes, handling posted commands, the one-second tick and signals. Finally, when the status is still 0, it switches on `app.state().refusal` to print a specific message and return 1, or `kExitWriteFailed` when a picture could not be written. The loop and the refusal switch are separate concerns buried in the middle and tail of the set-up code.

I want three pieces in the file. `run_loop` takes the application, the view, the signal watcher and the clock and returns 0, or 128 plus the signal that stopped it. `refusal_exit_status` prints the refusal line and returns its code, or 0 when the session was not refused. `run_headless` keeps the set-up and the settings check. It then combines the two results: a nonzero loop status wins, and otherwise the refusal status is returned. That keeps the old precedence exactly, because before, the refusal switch ran only under `if (status == 0)`. Both helpers go in an anonymous namespace inside `fk`, since nothing outside the file needs them.

The alternative would be to fold all of this into `Application`, next to the new `Lifecycle` and `Ticker`. But the loop drives a `TerminalView` and a `SignalWatcher`, and the refusal messages are about how the terminal mode reports failure. The core is meant to stay free of any particular front end, so these helpers belong with the headless runner. I am also not going to touch the loop body. It is moved verbatim, with `next_tick`, `stopping` and the `app.close()` on a signal all unchanged.

One detail in the switch changes shape. The old `default: break;` fell through to `return status`, which was 0 at that point. The new `default: return 0;` keeps that meaning and makes every path return a value. The write-error branch still separates `ENOSPC` and `EDQUOT` from other errors and uses `std::strerror` for the rest. The server name is still read under the settings lock before the switch.

The application header is losing several standard includes as it is split, among them `<cstdint>`, so this file can no longer count on picking those up indirectly. It uses `std::int64_t` for `next_tick` and `std::fprintf` throughout, so it should include `<cstdint>` and `<cstdio>` itself. I will also add `<algorithm>`. Something in the loop probably uses it, but I should check that before keeping it. The `Application` API calls used here are `settings()`, `state()`, `close()`, `force_unattended()` and `start_up()`. These still need a look against the reworked header, though it appears to keep them as forwarders to the lifecycle.

Tests should pin down the exit behaviour, not the structure. For each refusal kind, a headless run should return the same code and print the same line as before. A full disk should give `kExitWriteFailed` with the disk-full wording. A signal that ends the loop should give 128 plus the signal, even when a refusal was also recorded. A settings problem should still return 1 before the loop starts. A clean run should return 0.